Leaving a row that is being edited, whether through Add or a double-click on another grid row, does not warn the user. Typed changes can be dropped or left behind without their say. Such a move should first ask the same Yes/No/Cancel question as closing the window. Yes saves the edit, No drops it, and Cancel stays on the row with the typing intact.

Today this test expects no question when a double-click on another row comes while a row is being edited: the count of shown boxes stays as it was, and the state stays "editing". The "-add" path simply clicks Add and expects the resulting state, again without a question. Closing already asks through the close guard. So I am giving the guard a leave question and a check that asks only when something is pending. The window's Add, arrows, find and grid moves should go through that check rather than each doing its own prompt. Reusing the guard also keeps its re-entry flag, so a second question never stacks on the first. That wiring in the window code still needs a careful look for each way of moving.

The tests must pin down the split between the two cases. A row being added still holds the grid: no question appears, the state stays "adding", and the caption stays 记录：4. A row being edited now asks once, with the leave text. Answering Cancel keeps "editing" and leaves the caption at 记录：1. On the "-add" path I answer No and check that the leave question was the last box shown, then compare the state with the expected one.